The QUIC stream-release test only covers streams that are let go after the sender has already ended them. It never covers a reader that drops a uni stream while the sender is still holding it open and only sends the end afterwards. That ordering can leave state behind on one side or the other, and it is a realistic one. The test should also cover it, across many streams beyond the stream credit, and check that neither connection keeps leftover stream state once things settle.

Today StreamsLetGoLeaveNothingBehind runs two cases, "read to the end" and "released after the message". In both, the sender coroutine opens a uni stream, writes the message and calls finish straight away, expecting it to succeed. The reader accepts each stream, reads the message and optionally the end, and the stream is released only when it goes out of scope at the end of the loop iteration. Because the sender finishes immediately, the end is normally already on its way before the reader lets go. The case where the reader lets go first and the end arrives afterwards is not tested. That path probably goes through the stop-sending handling, and it is the one where leftover state would show up in the later stream_counts checks.

I add a third case, "released before the end was sent", controlled by an end_after_release flag. To fix the ordering I keep a shared released counter. The reader drops the stream explicitly inside a scoped block by moving it out, then increments the counter. After writing, the sender waits with eventually until released exceeds i, and only then calls finish. I move the stream out rather than leaning on scope exit so that the counter bumps strictly after the handle is gone.

In the new case finish may fail legitimately, because the peer has asked the sender to stop. So I assert fin.ok() only in the old cases. I still check that eventually succeeds, so a hang shows up as a failure rather than a silent pass. The existing count of reads and the final stream-count checks then show whether anything is left behind.